The dynamics page, like the envelope and follower pages, keeps its own private list of numeric property ids for the values it reads from and writes to the engine. Those numbers are copied by hand, so nothing ties them to the engine's own id table. If an id shifts or is retyped, the page quietly reads or writes the wrong property. There is also no way to check that every engine property has a page field behind it. The pages should name their properties from the engine's shared id table, so the two cannot drift apart and coverage can be tested.

Right now the dynamics page's anonymous namespace declares its own constants, beanInputSource through beanApply, numbered 126 to 133. entrydynamics reads each processor's settings with getbs, getbh and getbd under those numbers, passing a BEANSTRUCT that carries the processor index. tickdynamics writes them back with setbh, setbs and setbd and then fires beanApply through setbv. The envelope page does the same with 134 to 143, and the follower page with 112 to 121 plus 252, 253 and 259 to 261. Each file keeps its numbers to itself.

That is the problem. The numbers are a contract with the engine, but nothing enforces it. The names even collide: the dynamics page has a beanCurve of 130, the envelope page a beanCurve of 138, and each page has its own beanApply. Inside separate anonymous namespaces that compiles without a warning, so a number copied into the wrong file would go unnoticed. No test can list the properties a page touches either, because they live only in page-local literals.

The fix is to drop the local constants and name every property from CoreBnid, the bus's id table: iCdyninputsource, iCdynthresholdsource, iCdynratiosource, iCdyntype, iCdyncurve, iCdynrange, iCdynmakeup and iCdynapply for this page, with matching iCenv and iCevf names in the other two. I could have kept the local names and set them equal to the table entries. That would keep call sites short, but the duplicate layer would stay, and it is exactly the layer I want gone. Using the table names directly costs a little line length. Where a call gets too long, as with the threshold source and with range and makeup, I wrap it.

Every table value has to match the literal it replaces, or stored settings and saved programs would load into the wrong properties. I need to check each one: 126 to 133 for dynamics and the ranges above for the other pages. The follower page's time lambda takes an int id, so the table constants must convert cleanly to int. The getb and setb functions need the same, and I should confirm the table's type allows it. I keep the call order in tickdynamics as it is, with threshold source set before input source and apply last, because the engine may care about that order. The only change to those calls is the names.

The same rewrite goes into the envelope and follower pages, so all three stop owning ids. Field layout, the processor count of 2, perProcessor of 7 and the field offsets stay as they are. Only the ids change.

The test should drive one instance of the built plug-in over the demo installation and work each field the way a user would, dragging value fields and typing into edit fields. For each property a page writes, it should read the result back from what the engine stores, either the master settings after SAVE or a saved program file. For each property a page reads, it should seed the store first and then check the page text. Its rows should be keyed by the id table, so any table property with no row fails the test. Both dynamics processors need coverage, since the BEANSTRUCT index is exactly where a per-processor mix-up would appear.